The stored settings are not handled reliably. Memory notes are re-encoded as UTF-8 on every save, so a note read from an older configuration file does not come back with the bytes it was stored with. When the configuration file is missing from an existing installation, none is created. When the file cannot be read, is not a regular file, is read-only, or cannot be written, nothing tells the operator. Every start should leave a valid configuration file. Notes should keep their exact bytes. The operator should be told when the settings will not be saved.

Today ConfigRecord keeps messageTexts as QStrings, like slotPaths. On writing, each note is encoded as UTF-8 and cut so that no character is split. On reading, it is decoded as UTF-8, with a Latin-1 fallback for older files. A note from an older file therefore goes in as Latin-1 bytes and comes back out as different UTF-8 bytes. The record already has a raw QByteArray path in its Writer and Reader, used for keyingPortName: copy at most width minus one bytes, and read up to the terminator within the field. Notes should use that path. I'm making messageTexts a QByteArray per entry, so the bytes in the file are the bytes in memory and the bytes written back. Turning them into text for the message window becomes the job of the memory slots and the keyer, through setNoteBytes and showNote. The Writer and Reader overloads for raw bytes get a neutral parameter name, since they no longer serve only a port name.

Paths stay text. They keep UTF-8 on write, the Latin-1 fallback on read, and the cut at a character boundary. The tests that pinned those rules for notes now pin them for paths instead. The round trip checks that entry 13 + 2 starts with the UTF-8 path and a terminator. A Latin-1 "/j\xF6rg/" placed in slot 3's path field must read back as "/jörg/". The data-driven cut test moves to slotPaths[4], with the terminator expected at (13 + 4) * 256 + kept, and checks that slotPaths[5] is untouched. In the layout helper, the note field's lambda now turns the bytes into a QString with fromLatin1, because Field still compares through strings. distinctRecord builds its notes with toLatin1. The serialize test compares the note bytes directly instead of going through toUtf8. The unterminated-entry test now expects a QByteArray of 256 'A's and "BBB" for notes.

The second need is file handling. readConfigBytes returns an optional, which merges "missing" with "failed to open". readConfiguration used to rely on a configPath_ set elsewhere, and installOnFirstRun only wrote a file when the whole directory was absent. So an installation directory without a configuration stayed without one, and a process test even required that. I'm replacing readConfigBytes with readConfigFile. It returns a FileRead with a status (Read, Missing, NotRegular, Failed), the bytes, a read-only flag and an errno. It delegates to readRegularFile, capped at kRecordBytes.

readConfiguration then switches on that status. On Read, it applies the record, and it takes the path as configPath_ only if the file is writable. Otherwise it warns that the file is read-only. On Missing, it creates the directory and writes the current configuration at once, so a write failure shows at start-up with strerror. NotRegular and Failed both produce the read error message. Every failure ends with the same note that the settings will not be saved. installOnFirstRun goes away.

For edge cases: a note longer than 255 bytes is now cut at 255 raw bytes, with no character boundary to respect. A full 256-byte field with no terminator still reads back as 256 bytes. Trailing data after a record must still be ignored. The reading test now checks that a missing file reports Missing and that reading returns exactly the stored record.

In the process tests, the stored note becomes a plain byte string. The two old start tests merge into one data-driven test in which every start leaves a 6730-byte file. A named pipe as the help file must not stall the start, and the stored polarity of 7 must be written back as 2. The places that fill or read messageTexts elsewhere, such as currentConfiguration and the memory slots, probably need a look as well.